The struct that holds a dictionary's font choice (face, charset, bold, italic, optional size) has a name that no longer reads well across the codebase. It should be renamed consistently everywhere, including its header, with no change in behaviour, so the name fits how the type is used.

In this file, the helper `fontFrom` in the anonymous namespace takes a `dictionary::FontSpec` and a base `QFont`. It copies the base, sets the family only when `face` is non-empty, and applies `bold` and `italic`. It also sets the point size from `size`, falling back to the base point size. The type is being renamed to `FontSetting`, and its header is moving from `dictionary/fontspec.h` to `dictionary/fontsetting.h`, so this signature has to follow or the build breaks. I am also renaming the parameter from `spec` to `setting`, so it matches the new type name and the naming used at the other sites.

The logic stays the same, including the empty-face check and the `value_or` fallback. I am not adding a compatibility alias, because a clean rename keeps the vocabulary in one place. The other users also have to move: `DictionaryFonts`, the new-dictionary dialog's choice struct, the parser, the writer and the tests. I still need to search for any leftover `FontSpec` references or includes of the old header. The existing tests that compare fonts against a default-constructed value should keep passing with only the type name changed.